The run-checker tests no longer match the project's formatting style. A few rows in the table of stage failures, the list of fixture archives, and the call that runs the checks with one job in jsonl format are wrapped by hand in ways the formatter would not produce. At least one line also runs past the column limit. Running the formatter over the tree therefore rewrites this file and clutters unrelated reviews. The file should be formatted the way the tool would leave it, and every test should behave exactly as before.

In EachStageStopsTheRunWithItsReasonAndStatus, each Row holds an argument list, an exit status, an expected reason and a flag. Most rows fit on one line. The move-to row wraps after the status but keeps the reason and flag packed together, and the record row wraps after the arguments but keeps the status, reason and flag packed together, which are splits the formatter does not make. When a braced initializer has to wrap, the formatter puts each remaining element on its own line, so those two rows should end with kExitUsage, the message and false each on a separate line. The messages themselves, "the move-to directory does not exist" and "r.db", stay as they are.

In ChecksInThisProcessOrInWorkersWithTheSameReport, the archives initializer is too long for one line and needs to break after the second fixture, with the third fixture aligned under the first. The call that assigns alone from run currently aligns its arguments under the opening parenthesis, so the QStringList addition wraps awkwardly. The formatter would break straight after run's parenthesis instead, indent the concatenated list and archives as one argument, and put here on its own line. The same formatting pass is probably being run over the checker sources and the other tests at the same time, so keeping this file in step avoids a second churn later.

Nothing here changes meaning. The arguments, expected statuses, the count of three report lines and the comparison between in-process and worker runs all stay the same. The check for this change is that the formatter leaves the file untouched afterwards and that the suite still passes as before. I will not edit any assertion.